Today a scan lists symbolic links as "other" entries and never records them as links. We want an option to copy links as links and never follow them, and for that the scan must record each link and its target text. A scan with many links should not pay for a temporary buffer per link.

The name pool today only offers Add, which copies a finished string view in after the filled part. A link target has to be read from the system first, and that text would need a buffer of its own before Add copies it again. I want the reader to write straight into the pool. So the pool hands out room for up to `max` bytes past the fill, reserving `fill_ + max + 1` so a closing NUL always fits. Commit then takes `length` bytes, writes the NUL and advances the fill. The scan stores the name, a NUL and then the target in one run, so the entry's offset covers both.

The room pointer is only good until the pool next changes, because a Reserve can move the data. The caller must not touch the pool between Room and Commit. If the read fails, nothing is committed and the fill stays where it was. A test should check that Commit returns the old fill, that the bytes end in a NUL, and that an unused Room leaves the fill unchanged.